Under Wine, the tests that need a folder mode to bind (mode 555 or 311) are always skipped, even when Wine runs as an ordinary user. They are gated on a fixed "Wine runs as root" assumption, and the modes are set with a chmod the host may not honour. These tests should run under Wine whenever the host user is not root, and skip only when it is root.

In the keep-aside test, the folder is locked with a direct ::chmod to 0555. The test then asks support::HostDifference whether OrdinaryUser holds, with an expected value of false and a note that Wine runs as root. Under Wine, OrdinaryUser's default constructor leaves Holds() false, so the test is always skipped there, whoever runs Wine. A raw ::chmod from inside Wine is also probably not a dependable way to set the host's mode bits. I now set the mode through TempDrives::SetMode, which on Wine runs chmod as a host script and on Linux calls ::chmod, failing the test if the mode cannot be changed. OrdinaryUser's Wine branch will take its answer from TempDrives::HostRunsAsRoot.

With that, the check simply becomes !user.Holds(). I drop the HostDifference expectation, because the outcome now depends on the host user, not on the platform. The skip path must still restore 0755 before skipping so teardown can remove the folder, and the restore after the read also goes through SetMode. The skip message changes to name root as the reason. I am making the same change in the commands, start-up and scan tests. The test keeps pinning the exact refusal message for czenkai_2.txt.